Tagging an album does more file work than it needs to and does all of it strictly one file at a time. Each track looks to be opened more than once per run, every path is resolved again from scratch, and nothing overlaps even where the storage could take it. On large archives a run takes far longer than it should.

Wanted: a run opens each track once, relative to the album folder it belongs to, and tags several tracks at once where the file layer allows. The dialog must stay responsive during a run and still report the same result.

Right now the file layer's `OpenExisting` takes a full path, an access mode, an out handle and an out length. The shell test wraps it in `CSlowFileSystem`, which sleeps 60 ms per opening and counts them. The test expects 16 openings for the album, so roughly a second passes. While the run is in flight it acts, and it checks that the count at that moment is above 0 and below 16. I read 16 as probably two openings per track: one to read and one to write back.

I am reworking the layer in two ways. First, opening takes the handle of the folder it resolves in and fills in a single opened-file result. Second, the run tags tracks in parallel, up to a limit that the file system reports. Every forwarding layer has to follow the new `OpenExisting` signature, and so does this test double: it takes `hFolder` and `pOpened` and passes them on unchanged.

Parallelism breaks the test's idea of timing. With several openings sleeping at once, the run could finish before the test acts, and the wall time would depend on the worker count. I could loosen the timing checks, but then the test would stop proving that the dialog stays alive during a real run. Instead the slow layer reports a concurrency of 1. The run stays sequential under this double, and its length remains a simple product of delay and count. If each track is now opened once, the count drops to 8. So I double the delay to 120 ms to keep the run at about a second. The strict bounds on `nOpeningsWhenActed` become above 0 and below 8, and the final count must be exactly 8. The other checks stay as they are: the wait cursor, the single "tags written" box, each track's bytes being tagged, and more than 5 ticks.

Elsewhere, `CTaggerDlg::OnOK` passes `TagArchive` straight to `RunOffGuiThread`. If `TagArchive` gains optional parameters or an overload for the concurrency setting, a bare function name no longer converts cleanly, so I wrap the call in a lambda. Callers that rely on the old open signature or on double openings still need a look.